When a paid bill that was settled at a discount is reopened, the 折扣 box comes up empty. The bill is then treated as if it was never discounted. Any change, or a save, settles it again from 应收, so the customer's discount is quietly lost. Reopening such a bill should show the rate it was actually paid at, including 挂账. Settling it again should keep that discount. A bill whose amounts don't change should stay settled as it was.

Today `startEditing` loads the header, the stored header and the lines, and the discount state starts empty. For a changed closed bill, `amountDue` falls back to 应收 unless 实收 was set in this document, so a bill paid below 应收 loses its discount the moment it is touched. The fix is to work out, when a closed bill is opened, the rate (实收 + 挂账) / 应收 and put it in the 折扣 box with `receivedRule` set to FromDiscount. I only do this when 实收 is non-empty, 应收 is positive and the paid total is strictly between zero and 应收.

Treating a bill given away whole as a rate of 0 would not work, because in `followReceivable` a factor of 0 means no discount. The rate text should use the fewest decimals that reproduce the paid amount when rounded to a whole 实收, capped at four decimals. Because the rate covers 挂账 too, recomputing 实收 has to subtract the stored 挂账, clamped at zero. I need a flag in the state for that, cleared whenever the user types a discount in `applyDiscount`.

There is one subtle case. `followReceivable` may recompute exactly the stored 实收. That must not count as a typed change, or an unchanged reopened bill would be marked for settling again, so I compare against `stored->received` as well. Tests should cover:
- a bill paid with 挂账 at a rate that needs several decimals reopening unchanged and not needing settling;
- editing lines recomputing 实收 minus 挂账;
- typing a new discount dropping the credit handling.